The registry-line tests read and write the registry file by hand. Each one opens its own stream in binary mode, loops over getline to collect lines, and closes the stream itself. The fixture's WriteRegistry writes through an ofstream temporary. This repeats file handling that the shared test helpers already provide. It also leaves three slightly different ways of doing the same thing in one file. I want these tests to read and write the file the way the other tests do, so they are shorter and consistent, and their behaviour stays unchanged.

Today WriteRegistry builds a std::ofstream in binary mode, streams the text into it, and then chmods the file to 0600. Two tests, AClassThatUsesCommonServicesNamesItsDamagedLines and ALineEndingInCrLfReadsAsTheLine, each open an ifstream, run a getline loop over the registry, rebuild the text with their own line ending, and close the stream before the next write. The explicit close matters because WriteRegistry rewrites the same file straight afterwards. That manual sequencing is easy to get wrong.

The base fixture already offers WriteFile, ReadFile and Lines helpers, which I plan to use. With them, WriteRegistry becomes a WriteFile call followed by the same chmod. Each reading test becomes a range-for over Lines(ReadFile(RegistryFile())). No stream stays open, so the close call goes, and <fstream> is no longer needed in this file. Editing the stream code locally would leave the duplication in place.

The edge case to check is line splitting. getline splits on '\n' and drops a final empty piece when the file ends in a newline. The CRLF test relies on each rebuilt line carrying exactly one "\r\n". I need to confirm that Lines splits the same way: no trailing empty element, and no '\r' stripped or added. Otherwise the rewritten registry could gain a stray blank line, and the tests would be checking a different input. No new test is needed. The existing tests should still pass, with the CommonServices line found and the CRLF registry still listing the members of ZelmarHtmlCtls.EditActions with exit code 0.